The Canvas tests are split into more cases than they need to be, and several of their checks do little for the drawing behaviour they are meant to guard. One case covers shapes and bitmaps, a second covers dirty rectangles, and both also carry side checks: a matrix rotation, zero-sized or oversized bitmaps and canvases, and the vertical position of the first text run. The suite should be leaner and easier to read. Drawing, transforms, clipping and dirty-region tracking should be covered by one focused case, with the incidental checks gone and the main checks still as strong.

Today the first Canvas test draws on a 100×100 canvas. It fills rectangles with half-transparent white, transforms and clips, then checks alphas at a handful of points. In the middle it checks one matrix product: a 90° rotation about (10,10) times a 2× scale, applied to (20,10), should give (20,40). After that it fills two bitmaps, a solid red 4×4 and a 1000×1000 checker, draws them, and checks the red blend and the averaged checker grey. At the end it makes sure an unsized bitmap cannot be created at width 0 or at 20000 and that drawing it does nothing. A separate test then resizes a fresh canvas to 640×480 and walks through dirty-rectangle tracking, which ends with `writePng` failing on a missing directory and an `empty` canvas refusing size 0 and ignoring fills.

I want these two cases to become one, since the dirty-rect walk is just more drawing on a canvas. The matrix assertion does not belong in a canvas drawing test. Its effect on drawing is already checked through the transformed fills, and if the composition order is worth pinning, a matrix-level test is probably a better home; that still needs a look. The zero-size and oversized create checks, and the empty-canvas ones, are argument guards and not drawing behaviour, so I drop them together with the `none` bitmap and the `empty` canvas. I rename the test so that it names drawing, premultiplying, transforming, clipping and tracking.

The merge is not just pasting the second body onto the first. The canvas `c` already holds the bitmap drawing when it is resized to 640×480. The dirty-rect part assumes nothing has been drawn yet: it expects exactly one rectangle after the first `fillRect`, with area at most 20×48. I am not sure a resize resets dirty tracking, so I call `c.clear()` straight after the resize. That puts the canvas in the same starting state the separate test used to get from a new object, whatever `resize` does about the old regions. The `ASSERT_TRUE` on the resize stays, because the rest depends on the new size.

I keep a short comment where the dirty-rect section starts, saying that the rectangles hold everything drawn until the clear. That leaves the old test's intent readable inside the larger case. The tail stays as before: the fill at the origin, the alphas at (105,105) and (1,1), and the failing `writePng`. Only the empty-canvas lines after it go.

In the text test I also drop the `lead.top` check, which was near 52 within 5. Vertical placement depends on font metrics, and the bottom-aligned trailing run below already covers paragraph alignment. The leading run's left edge near 100 is the check that matters, so I inline it and lose the `lead` variable. The trailing run and its cache comment stay the same.

What the merged test must still pin down: premultiplied blending, transforms and clip push/pop seen through pixel alphas, the bitmap opacity and downscale averaging, and that dirty rectangles start empty after a clear, stay tight around small fills and collect everything until the next clear. The added `clear()` is the one new dependency. If it were left out, the single-rectangle assertion would rest on whether a resize clears dirty state or not.